When the connection to the cash register (ЭККА) fails because it refuses or does not answer, the user gets only a generic error text that does not help. They should be told which address and port did not respond, and what to check. All register errors should also appear as errors, not plain information messages.

Right now CheckError hands every non-zero code to FNotifier.ShowMessage when Show is set, so failures look like ordinary information. Connect stores the result of FEcr->Connect in FLastError and passes it straight to CheckLastError. A refused or unreachable connection therefore produces whatever GetErrorMessage says for that code. That text names neither the address nor the port, so the user cannot tell whether they mistyped the IP, picked the wrong port or left the register off. My first step is to switch CheckError to ShowError so the notifier treats these as errors everywhere.

For Connect, I don't want to remap the error code. FLastError stays what FEcr returned, a connect timeout, so callers reading LastError see no difference. Only the text changes. When the failure is a refusal, which FEcr reports through ConnectRefused, I show my own error built from FIPAdress and FPort and skip CheckLastError so the user does not get two messages. Every other failure still goes through CheckLastError. ConnectRefused on the register object still needs a look, and I add it if it is missing. A test should check three things. A refused connect shows exactly one error containing the address and port, and LastError keeps the original code. A non-refused failure still shows the usual message. CheckError now raises errors, not messages.